The script runner's world override only accepts a literal file path, while a script's own world field also accepts built-in room names. Users want to pass a built-in room by name, with or without ".json". The room tracked should also be the exact one the run loaded and set up.

Today runScript uses options.world as given, so a bare "kitchen" is treated as a file in the working directory. Only scriptWorldPath maps a folderless name to the built-in worlds folder, and only when the exact file name matches, so "living-room" without its extension misses. I'll move that lookup into a shared simWorldPath(named, folder). It tries the built-in file name, then the name plus ".json" when it has no extension, then falls back to an absolute path or one relative to the given folder. scriptWorldPath passes the script's folder. The override passes the current directory. An empty name skips the built-in lookup.

Right now runScript hands installTracking only the seed, and installTracking reads the world file again. Whatever runScript probably did to the world after loading, beyond the seed, is lost. I'll pass the loaded world through TrackingChoice instead. installTracking uses it only when it has no world yet and is not replaying. Tests should pin down that "living-room" resolves to defaultSimWorldPath(), and that "den" with no built-in match resolves beside the script.